The main frame window does too much by itself. It owns the recent-files list, meaning its loading, its lookup and the reading of a menu item's path. It also builds its own settings store internally, and tests can only swap that store in afterwards. The recent-files behaviour should live in a separate piece with its own interface. The frame should be handed its system-level services, such as settings, when it is constructed. Tests and harnesses should drive it through those seams, so the frame is smaller and easier to test.

At present frmMDI makes its own SettingsStore in the constructor, named "Notariello"/"Notariello". It exposes settingsStore() and setSettingsStore() so tests can replace it. It also carries the recent-file logic itself: LoadRecentList, IsInRecentList and the static recentEntry that reads a path back out of a QAction. I am moving that logic into a RecentFilesMenu. It is built once createMenus has produced mnuRecentFile, and it takes the settings, the shared state, the dialog service, the frame and the menu items. I am also giving the constructor a second argument, a SystemServices, that supplies settings(). Callers reach the settings and the list's loading and lookup through frame.services() and frame.recentFiles(), and recentEntry through RecentFilesMenu::recentEntry.

I prefer passing services in at construction over keeping the swap-after-construction setter. With the setter there is a window in which the frame has already built and maybe used the real store. Because the frame is now handed its settings, a test decides which store the frame uses from the start instead of patching it later. Every caller needs updating. Tests that build a second frame, TavulellaSubject::start, and the soak round's recentEntry call now pass std::make_unique<QtSystemServices>() or use RecentFilesMenu::recentEntry. In this test file the checks on an unusable config home and on remembering many entries must still see the same listed entries, and the store bytes should stay unchanged where the test expects that. A later frame reading the same store must still show what the first one saved. The tests should pin down behaviour that stays the same, not the new structure.